Translucent and additive rectangle fills in the display-format code still handle one pixel and one channel at a time, even where a faster path is enabled. These fills are common and deserve the same speed-up the blit loops already have. The fast fills must give exactly the same bytes as the per-channel fills in every supported pixel format. That includes saturating at the channel masks and leaving alone any bits outside the colour channels, such as the top byte of 8-8-8 and the top bit of 5-5-5. Any row width must work, including widths that are not a multiple of the step size.

FillRect has a generic per-channel path and, behind the FastPaths switch, a set of fast paths. For a translucent colour in DRAWMODE_NORMAL, the result is the premultiplied colour plus the destination scaled by the remaining alpha. For DRAWMODE_ADDITIVE, each channel is summed and clamped to its mask. I want a fast version of both that handles several pixels per step and then finishes the leftover pixels with a scalar tail.

The existing tests cannot catch mistakes in that kind of code. The translucent test fills 5 pixels on a 6-wide surface, and the additive test fills 5 on a 5-wide surface. Those widths probably never complete a single vector step, so the fast path would fall straight through to the tail. I am widening them so the fill covers 9 pixels, which the comment describes as one vector step and a tail. The surface for the translucent case is 10 wide, so one untouched blue column still shows that the fill stops at the rectangle edge.

The additive test has a second gap. Its 16-bit start value, 0x0841, leaves the top bit clear, so a vector path that drops the bit outside the 5-5-5 channels would still pass. Starting from 0x8841 sets that bit. The expectation already keeps start & ~ColorMask(), so the test then checks that the bit survives next to saturated white. The comment needs to mention the 5-5-5 top bit as well as the 8-8-8 top byte.

Worked examples alone are weak for this, because the risky spots are carries between channels packed into one word and the rounding of alpha scaling. Each fast path could drift from the generic one by a single bit in ways a few hand-picked cases miss. So I am adding a randomized comparison, much like the one already written for the blit loops. For every format in kFormats it fills two identical 37×5 surfaces with random words, then draws the same random rectangle, colour and mode on each. One surface goes through FastPaths(true) and the other through FastPaths(false), and the raw memory must match exactly.

The random choices need to hit the edge cases. Each colour channel is 0 or 255 half the time, since that is where sums overflow and where additive saturation matters. Alpha runs from 1 to 254, which keeps to genuinely translucent colours; the fully opaque and fully transparent cases probably take their own paths anyway. The rectangle's x starts anywhere from 0 to 9, so the start is often unaligned, and the size varies from 1 to 36, so fills shorter than one step, exact multiples and ragged tails all come up. The mode is chosen from the values 0 and 1, which I expect map to normal and additive; that still needs a check against the constants. Random words in the surface also fill the bits outside the channels, which tests preservation in every format.

On failure, the assertion prints the round and dumps both surfaces, so a mismatch can be reproduced from the fixed seed. The fast implementation itself lives in the display-format source and is outside this test file. It has to honour the same masks, rounding and tail handling that these tests pin down.